The HART code keeps several private copies of the same low-level pieces. The preamble byte and the short and long reply delimiters are each defined more than once. Byte reads, big-endian single-float decoding and float-to-text formatting are also written out separately in the reply decoder, the reply checker and the simulator tests. The two delimiter constants are named after commands 0 and 3, yet the long one also marks replies to any long-frame command. I want one shared definition of each, and delimiter names that describe the frame kind, so the copies cannot drift apart.

Today the reply decoder has its own kPreamble and its own SingleFromBigEndian, which builds a 32-bit word from four bytes and treats the exponent bits itself. The reply checker has its own kPreamble, kShortReply (0x06) and kLongReply (0x86), plus a local At helper. It also keeps a four-char kNotUsed array and formats floats by hand with bit_cast, isnan/isinf and to_chars before swapping in the decimal separator. The simulator test adds its own SingleAt wrapper around hart::SingleFromBigEndian. The delimiters callers use are kCommand0Delimiter and kCommand3Delimiter. In LongFrameCommandsAtItsAddress the "command 3" delimiter checks replies to arbitrary long-frame commands, so the names are plainly wrong about what they mean.

I'm moving the preamble and the two delimiters into a shared HART constants header, named kShortReplyDelimiter and kLongReplyDelimiter after the frame kind. Byte and word reads come from the big-endian codec (ByteAt, Uint32At), and single decoding and sizing from an IEEE-754 single codec (SingleAt, kSingleSize). I could have kept SingleFromBigEndian and pointed everyone at it. But it is a HART-namespace function taking a raw pointer, and the checker would still need its own formatting path. A codec-level helper that reads straight from a string_view removes the reinterpret_casts and the temporary array copy in DecodeVariable.

Some edge cases need care. ByteField now checks at >= rx.size() directly instead of going through Field, so an out-of-range offset must still give nullopt. In the checker, the not-used pattern becomes a comparison against 0x7FA00000 read as a big-endian word. That should match the old byte-string test exactly, but only if Uint32At is big-endian. HartFloatText now relies on ShortestText. I still need to check that it keeps the "NAN", "INF" and "-INF" labels and the shortest round-trip digits that to_chars gave, or checker output will change.

In this test file the local SingleAt wrapper goes away and the codec header is included instead. The old wrapper took (reply, at) and returned double. I have to check that every remaining call matches the shared helper's signature and that any comparisons still hold with its return type. Every use of the old delimiter names moves to the new ones, here and in the property checks. The tests should keep pinning that command 0 replies are framed with the short delimiter and command 3 and other long-frame replies with the long one. The marker search must agree between decoder and checker, and the byte count and response code of the command 3 reply must be unchanged.